A statement placed on a form or data module has to keep the connection it was set to use when the form is saved to a stream and loaded again. A reloaded statement should end up on the connection it names, even when that connection is created later in the load. Without this, a loaded statement just keeps the form's first connection, which may be the wrong database.

Every new THstmt owned by a form starts out on the form's first THdbc. The test comment says so, and the read test relies on it. For the choice to survive a save and load, the statement's hDbc has to be written into the stream as a reference to the connection's component name, not dropped or stored as something that means nothing after a reload. The hard case is order. In a stream, a statement can come before the connection it names, so looking up the name during ReadState can fail. The lookup should be deferred to the reader's fixup pass, in the same way component references are normally resolved, and not done eagerly.

The test needs to pin down two things. First, the written bytes contain the property name "hDbc", then a value marker (0x07, probably the identifier kind), then the length-prefixed name "Baza". Second, on reading into a different form that only has "Druga", the statement keeps that first connection until FixupReferences runs. A "Baza" connection created before the fixup must then be the one the statement ends up on. The owner form's name differs between writer and reader, so the reference has to be resolved against the owning form, not by a global path. Separately, the shared DB test fixtures are probably worth moving onto a common statement fixture, but that needs checking.